The Stream Deck WebSocket server accepts every incoming connection at once and keeps it open while its WebSocket handshake runs, up to the handshake time limit. Clients that connect and then stay silent can pile up, and each one holds a file descriptor. Enough of them can use up every descriptor the program has, and that breaks the rest of the program as well as new deck connections. The number of connections still in their handshake at any one time should be bounded. Further clients should wait in the listen backlog rather than be refused, and once a handshake finishes, its connection should no longer count against the bound.

Right now `deck_server_task` loops on `acceptor.async_accept` and hands each socket to `spawn_connection`, which starts `deck_connection_task`. That task runs `accept_websocket` under `kHandshakeLimit`. Nothing limits how many handshakes run together. A burst of silent connections therefore holds one descriptor each until its limit expires, and the accept loop keeps taking more. Once descriptors run out, accepts fail with "Too many open files". The loop logs that once per run of failures and pauses for `kAcceptPause`, but the descriptors are still gone for everyone else in the process.

I want a counting semaphore that the accept loop waits on before it accepts, so the kernel backlog holds the excess instead of our process. Asio has no semaphore, but a `concurrent_channel<void(error_code)>` with capacity `kMaxPendingHandshakes` works as one. `async_send` blocks while the buffer is full, and `try_receive` frees a place; the concurrent variant matters because connection tasks run on their own strands. I'll wrap it in `HandshakeSlots`, plus a move-only RAII `HandshakeSlot` that gives the slot back on `release()` or on destruction. Every exit path is then covered: a failed accept, an exception in the task, a handshake failure, or the coroutine being destroyed. I take the slot before the accept so the loop itself stops at the limit. On accept error I release it explicitly before sleeping. `deck_connection_task` and `spawn_connection` take the slot by value, and the task releases it right after `accept_websocket` returns, whether or not it succeeded. That way a long-lived client after its handshake does not count.

A test should exhaust the test process's descriptors and then connect a peer, which runs as a process of its own. It should check that exactly one "Error accepting connection: Too many open files" line appears, and that once the descriptors are freed the same peer is accepted and receives the initial status frame. The existing test for a stalled handshake versus a silent client must still pass.